Every containable object carries its registration name in a full std::string. That makes each object bigger than it needs to be, even though most names, such as an element's index text, are short. Names should take less room, and any name must still read back whole whatever its length, including when a name is reassigned from its own text.

Today VQ_Containable holds m_Name as a std::string. That is a sizeable member on every object. Names are mostly short, and an element's index text fits in 15 characters. I want a 16-byte holder that keeps up to 15 characters in place and moves longer text to the heap. The last byte tells the two cases apart: it is zero for in-place text, since that text leaves the final byte as its terminator, and nonzero once the first bytes hold a heap pointer. I choose this over a bare char pointer so that short names need no allocation. The type is non-copyable, so there is no ownership question on copy. Call sites that passed m_Name as a string, such as the Recorder's Name and PathName, now need c_str().

The tricky case is Assign with the name's own text. The old heap block, or the in-place bytes, must not be freed or overwritten before the new text is copied out. So I copy into a fresh heap block or a local buffer first, then Release, then store. The test should cover the empty name, lengths of 15 and 16 across the boundary, a long name, a switch from heap back to in place, a heap name replaced by another heap name, empty() matching the text, and self-assignment leaving the text unchanged at every step.